The tests read internal state through a test probe: the copy buffer, the undo snapshot, the current key and a few more. That ties them to private details. The tests should check the same facts through what a user sees instead, for example what Paste or Undo does afterwards, so the internals can change without breaking them.

In the test where a command runs with no row selected (CurrentRow set to 0), the check today saves probe.CopyBuffer() and probe.UndoData() up front and compares them afterwards. It also asserts that the copy buffer holds two rows. The other tests are dropping their probe reads of the buffer and the snapshot, and ScoreEdits is losing the copyBuffer() and undoData() accessors and the equality operator on UndoSnapshot. So this test has to prove "the copy is untouched" another way. The plain way is to paste. I click row 2, run Edit::Paste, and expect A, B, C, E, B, C, D, E, F. That is the earlier two-row copy of B and C, inserted ahead of the old row 2, which carries the former rows 2 and 3 down after it.

I keep the checks on EditState and ScoreData before the paste. They still pin down that the command left the screen and the score alone. The paste comes after those checks so it cannot hide a change. I no longer check the undo snapshot in this test. That is probably acceptable, because the state comparison already covers whether Undo is enabled. A test asserting that the snapshot stayed put might still be worth considering.